When a data push arrives over the WebSocket in several frames, it has to be read the same way as one that arrives in a single message. Today the piecewise path builds its reader on its own terms. The fast data-push reading also accepts envelopes whose members do not read as written, such as null members or {".value": x} in place of x. Those messages should fall back to the decoder so that both paths agree.

In appendFrame, when the first of several frames may be a data push, the connection builds its own JsonTextReader with only kMaxJsonTextDepth. The whole-text path goes through readDataPush in the data-push code. That code is starting to tell the reader how many envelope levels must read as written, and it rejects any read whose reshaped paths include anything other than the data itself. If the connection keeps constructing its reader directly, it omits that level count. Pieced messages would then never record reshaped envelope members, and they could be accepted where the whole text is refused.

So I am replacing the local construction with the shared dataPushReader factory. That keeps the reader's settings in one place next to dataPushOf rather than copying the new constant here. With the direct construction gone, the snapshot_utilities include looks unused here, so I am dropping it, but I still need to confirm nothing else in this file relies on it. The every-cut test should use the same factory, so that any cut point gives the same result as the whole text, including for the new envelope cases with null or {".value": x} members.